Forms 2 and 3 are now meant to recompute their totals with their own rules after an import, but nothing checks the arithmetic of that recomputation on imported lines. The existing rule checks cover edits, and form 3's suggestion prefill only on its own. I want a compact check that fills a form with typical imported values and confirms every total the form derives. Form 2 should be covered both when a balance is owed and when more is deductible than generated, and form 3's suggestions must take their computed values. Otherwise a regression would only surface through the slower end-to-end import tests.

The rule tests in this file already exercise what edits leave behind, and one test checks that form 3's suggestions are prefilled after an import. What is missing is a direct check that, starting from a blank set of lines with only the imported ones filled in, form2Recompute and form3Recompute produce the right totals. The import path is being wired to call those rules, and the end-to-end import tests on the other side need a source company, parameter tables and rounding. If they fail, they do not say whether the fault lies in the import or in the rule arithmetic, so I want the rules pinned down on their own with small, readable numbers.

I'll write one table-driven test. Each case has a description, a form number, the imported lines and the expected lines. The loop builds emptyLines(linesOf(form)), writes the imported values, runs the matching recompute and compares each expected line, with SCOPED_TRACE for the case and the line number in the failure message. This is lighter than adding a separate test per scenario, and the existing prefill test stays as it is.

The edge cases matter most. For form 2 there is a full case where a balance is owed, so line 31 is positive, 32 is zero and 38 is zero. There is also a case where the deductible exceeds what was generated, so 31 and 35 drop to zero and 32 and 38 carry the excess. For form 3, the imported lines 29 and 31 hold arbitrary values (77 and 88). The test must show they are overwritten by their computed values (1000 and 3), because after an import nothing was typed, and the totals that depend on them, such as 34, must follow.